The repeated-vertex shading cache used for lit drawing holds raw vertex addresses, so it only works while the vertex memory never moves. Its table is also larger than needed. It should key on a vertex's position in the draw's array, with a smaller table. The frame benchmark should compare lit and unlit timings fairly.

Today AppendShaded works out a vertex pointer for each corner and hands it to ShadeRepeated. That function hashes the first twelve bytes and keeps the pointer plus its colour in a slot, so a later hit compares against memory it assumes is still there. The header even warns that the vertices must stay put while the object lives. Each slot is a pointer and a uint32, probably padded to sixteen bytes, across 1 << 14 entries. I'll pass the array base and the source index instead. The slot then holds index plus one, with zero meaning free, and shrinks to eight bytes, so kShadedBits can drop to 13. In AppendShaded I compute the source index once and use it for both TransformVertex and shading.

The catch is that a stored index is only meaningful against the same array. The contract changes to "every call of one object passes the same array", and I should check that each draw probably builds its own VertexLighting. Otherwise a stale index could read past a shorter array. The benchmark interleaves lit and unlit frames so that load drift affects both equally. A test should show repeated corners still get the same colour as Shade, and that hash collisions between different vertices re-shade.